The daily reminder run connects with database options built from a reminders-specific helper. It can also fail because the tables the program relies on may not exist yet on a fresh server. The real run should make sure those tables exist first and report clearly if it can't. A dry run must keep writing nothing, so an account that may only read can still do one.

Today the run command builds its connection from reminders::databaseOptions(settings), pulled in through the legacy database header. The rest of the project is moving to net::endpointsOf(settings).database, which carries host, port, user, password and TLS settings together. The accounts code and the cluster tests are switching to the same source, and the backup command is gaining its own connection through setup.program from backup::setupOf(settings). So I'll connect with that here too and include db/Database.h instead of the legacy header. I'm not sure whether anything else still uses databaseOptions. That needs a look.

The run then writes to tables that may be missing. I'll call db::ensureProgramTables on the connection, but only after the dry-run branch returns, because creating tables is a write and a dry run has to work for a read-only account. A comment will say this. If the tables can't be made, the command says so in Chinese with the error and returns 2, like the connect failure. A test should show that a dry run creates nothing and that a real run on an empty schema succeeds.